Damaged EMF files can make the EMF decoder read past the end of the file's data. The converter trusts the record sizes and offsets written in the file. A truncated file, a record claiming more bytes than exist, or a header whose description points outside the header should be rejected as an invalid picture instead of being passed on to the converter. Users open arbitrary files, and a bad one must fail cleanly.

Right now decodeEmf starts straight away by reading the header's frame at fixed offsets and then hands the bytes to the emf2svg converter. That converter trusts every record's size and every offset inside the header. Nothing checks that each record lies within the buffer, that the description string (count at offset 60, offset at 64) or the pixel-format block (size at 88, offset at 92, present only when the header is at least 100 bytes) stays inside the header, or that an end record exists at all. So a file with one inflated size field makes the converter read beyond the QByteArray.

I will walk the records once before any decoding and return InvalidPicture when something is wrong. Each record must be at least 8 bytes, a multiple of 4, and end inside the file. The header type must come first and only there, and must be at least 88 bytes. After those structural checks I call U_emf_record_safe from uemf_safe.h, so the library's per-record field checks run too and I don't have to repeat them for every record type. The walk succeeds only when it reaches type 14, the end record. Running out of bytes without one is a failure. I do the arithmetic in qint64 so that offset plus size cannot wrap. Tests should cover a description running past the header, a brush record whose size runs beyond the file, and a file chopped before its end record. The existing header-only and garbage cases should still be rejected.